Characters cannot be given a glow today. A glow order for an agent is ignored, so nothing is tinted. The character should show the glow's colour from the glow table on its model. A glow number the table does not know should be logged and should change nothing on the character.

Today the character view's command dispatch has no glow operation, so a glow order from the server is dropped. Team colour is already applied through the character flags and the label refresh. A glow should probably work the same way. I plan to add AvCharSetGlow next to AvCharRefreshTeamColor. It sets kAvCharLayer10 and kAvCharGlow so the layer is held against the team colour's refresh. It then tints the model by adding texture id 10 and putting the glow colour, scaled from bytes to 0..1 with alpha 1, into colour param 0. I take the colour from ConstGlowGet, which means including ConstEffect.h.

If there is no model yet, I only set the flags and return. Whether the tint is applied later when the model is built still needs a look. If the glow is greater than or equal to kConstGlowCount, I log at level 2 and return before any flag changes. I also need the header declaration and a kAvOpSetGlow case in Command. A test should check that 99 is logged and leaves the flags clear. It should also check that glow 3 sets both flags, puts effect id 10 on the model, and writes the colour into params[0].